The program only knows two command-line switches, "/new" and "/pick", each with its own hard-wired check, and the mode is patched onto the run after it is built. We now ship more launchers, including ones that pass "/h", so the program has to pick its run mode from the same list of modes that the launchers, the packaging and the tests use. Then a launcher's command line and the program's behaviour cannot drift apart. The failure message should also come from the shared dialog texts instead of being written inline.

Today RunProgram builds the ProgramRun with only the UI and the files. It then assigns ProgramFile from ModuleFilePath() and sets Mode to OkMode::NewChain or OkMode::Pick through two separate helpers, AsksForNewChain and AsksForPickedChain, each calling HasWord for one literal word. Since the "/pick" check runs second, it wins when both words are present. Adding horizontal variants this way would mean another helper and another OkMode value for every launcher. It would also leave the list of modes scattered across this file, the launchers and the tests.

I'd rather have one table of run modes in RunModes.h and resolve the command line against it. RunModeOfCommandLine takes a predicate for "is this word present". I only supply the Win32 side: HasWord on the wide command line, with the narrow word widened char by char, which is fine because the switch words are plain ASCII. The header now documents the words "/h", "/new" and "/pick". A null command line becomes L"", so the no-argument case falls through to the table's default row. ProgramRun has to accept the program file and the chosen mode in its constructor, so that class changes as well, and the old helpers go from the header. ShowFailure switches to SjisToWide(DialogTexts::FailedRun) so the message lives with the other user texts.

Tests should pin down a few things. Every packaged .bat matches exactly one row of the mode table. Each row's launcher is Shift-JIS and carries the host's directives for its direction and range selection. The fuzzer can reach every row through its leading byte.